When recovering a PSD, the union of layer bounds (layerUnion) goes wrong whenever a layer sits partly above or left of the canvas. Negative top or left values pull the union outward, and the background signal is lost for no real reason. The union should always start at 0,0 and reach the farthest bottom and right any layer covers. A full-canvas layer at 0,0 should still count as the background.

GatherLayerSignals now builds the union from the first non-empty layer's rectangle. It then takes the minimum top and left and the maximum bottom and right. A layer with a negative top or left pushes all->top or all->left below zero. The background check then fails on its condition all->top >= 0 && all->left >= 0. So an ordinary document with one overhanging layer reports a shifted union and no background, even though the canvas origin never moves. I'll seed the union at PixelRect{0, 0, 0, 0} and grow only bottom and right, using std::max<int64_t> against the layer's fields so the types match. Then top and left are always 0, the sign guard in the background loop can go, and its remaining conditions stay the same. I'll also update the layerUnion comment in PropertySignals.

Edge cases: a layer lying wholly at negative coordinates still yields a union of at least zero width. Empty layers are skipped as before. Tests should cover three things: an overhanging layer giving a union anchored at 0,0; a 0,0 layer that covers the rest being found as background despite that overhang; and a set of layers all at non-negative coordinates whose union still starts at 0,0 rather than at the lowest top and left.